Tests that need LibreOffice Writer (soffice, pdftotext/pdftoppm, python3-uno and similar) silently skip when it is missing. On a developer machine that is fine. In CI, though, a runner without Writer turns real coverage into a green run with nothing checked. A missing Writer should still skip locally but fail in CI. CI is recognised by CI=true, and VKT_REQUIRE_WRITER can force the choice either way, with 0 meaning not required. The failure message should keep the reason Writer is unavailable. This behaviour itself needs a test.

Today each Writer-dependent test decides on its own what to do when soffice or its helpers are missing, and in practice that means skipping. Nothing tells a CI run that it quietly lost those tests. The shared header now gains writerRequired(), which reads VKT_REQUIRE_WRITER first: any value other than "0" means required. Only when that variable is empty does it fall back to CI, trimmed and lowercased and compared to "true". It also gains a VKT_WRITER_UNAVAILABLE macro, which issues GTEST_FAIL when Writer is required and GTEST_SKIP otherwise. It is a macro rather than a function because both gtest macros return from the calling test. Its wording also makes "the test returns either way" true for the callers.

In this test file I want to pin down the decision table, not just trust the header. The cases are: unset, giving a skip; CI=false, giving a skip; CI=true, giving a fatal failure; VKT_REQUIRE_WRITER=1 with CI unset, giving a failure; and CI=true with VKT_REQUIRE_WRITER=0, giving a skip. The last one proves the explicit override wins over CI. Each case sets the variables through the existing EnvironmentVariable helper and calls the macro from a small void function. The test asserts exactly one recorded result and checks fatally_failed() and skipped() against the expected outcome of each case. It also checks that the message still carries the reason text.

Capturing a GTEST_FAIL without failing the outer test needs gtest-spi.h. I use ScopedFakeTestPartResultReporter, intercepting only the current thread. The reporter lives in its own function so its scope ends before the assertions report normally. The existing Writer tests probably still need converting to the macro, and that needs a look.